When the owner-edit dialog is opened for a card number or row that has no owner, it opens anyway, with empty fields. The user can fill it in, and every save is then refused with "未找到此用户信息，无法保存!". The same happens when the owner can't be read at all. Instead, a missing owner should get the "未找到此用户信息!" box and no dialog. A read failure should reach the caller's error handling before anything is shown. A dialog should only open on an owner that was actually loaded.

Today FormShow does all the loading. On every showing it resets m_rowId, m_unreadable and m_texts, then calls LoadOwnerForEdit(EditCardNo, EditRowId). If nothing is found, the dialog is already visible with empty controls, and the save buttons later refuse with the "无法保存" message. A read error also happens inside showEvent, after the window is up. The cause is the order: the read comes after the show. I'll move it in front, into an editOwner method. It reads first, returns false with the "not found" box when rowId < 0, and otherwise stores the result in an optional m_read and shows the dialog modally through m_main.dialogs(). A read error is not caught there, so it propagates to the caller's guard.

A qScopeGuard clears m_read even if the modal call throws. FormShow takes m_read with std::exchange, so a showing that editOwner did not start loads nothing and leaves m_rowId at -1, which keeps saving refused. This mirrors what the elevator and property-card dialogs get in the same pass. The callers that used to just show this dialog probably need to call editOwner instead; that needs a look. Tests should pin down several things. With an unknown number and with an empty number, editOwner returns false, shows exactly that message as an Information "提示", and displays no dialog. An owner deleted while the dialog is open is not written back.